The archive manager in resources/ reaches upward into the layers built on top of it. It includes the bitmap, palette, MP3 and sound headers, builds those loaders itself, asks the game application for the resource folder, and takes the game's object creator table by default. This means resources/ cannot be built or tested without graphics/, sound/ and shell/, and a tool cannot use it without a running game. The manager should know no concrete image, sound or object class. The program should supply those parts, the archive folder and the screen rotation from above.

Today CMrfMgr::Open adds CBitmapLoader, CPaletteLoader, CFrameTableLoader and CMp3Loader directly. The constructor takes GetObjectCreators(). When m_folder is empty, ArchivePath falls back to GetGameApp()->GetResourcePath. DecodeEntry calls MakeBorrowedMusic. HasDepthFor and DecodeImageParts work on CBitmap through a dynamic_cast. Image preparation probably relies on a global screen rotation, and that is the GetScreenRotation helper in the app. Every one of these is a dependency from a low layer onto a higher one, and that is why resources/ cannot stand alone.

One option is to pass all of this through constructor arguments. But every manager in the game would then need the same loaders and creators, and there are several managers, one per user. So I want a single static registration, SetGameParts, made once by the program before any manager exists. It takes a function that fills a CResourceLoaderList with the game's loaders plus the creator span. Open calls that function if it is set, then always adds CDataLoader, so a manager with nothing registered still loads data entries. The constructor copies the registered creators, and SetObjectCreators can still override them for tests. Per-manager values stay instance setters: SetFolder already exists, and I add SetRotation, which stores m_rotation. Images need a narrow interface for what the manager does with them: reading bits per pixel, attaching a palette, setting the target rotation and preparing. That interface is CEntryImage. CBitmap implements it and becomes final.

Edge cases. With no folder set, ArchivePath now returns an empty string, so no archive opens by name; that replaces the silent fallback to the app. With nothing registered, image entries never decode, because no loader for their kinds is added and the entry is rejected. Borrowed music must go through the loader list's Borrow, and the check that only the music archive may lend its bytes has to stay.

Other code has to follow. CGameApp::StartUp must set the folder and the rotation before Open. The program has to call SetGameParts early, and where that happens still needs a look. The GetScreenRotation helper in the app goes away, so CBitmap, probably for walk maps, should use the target rotation it is handed instead. Any tools that relied on the app fallback will need a folder set. Tests should pin down four things: an unset folder opens nothing; an unregistered manager rejects image kinds but still decodes data; the registered creators reach new managers; and the rotation set on the manager reaches decoded images.